When a user picks a file to import companies from, ReadImportCompanies opens it and reads the Company table without first confirming that the file really is a company database. A wrong file then fails with a bare read error or gives odd results. The import should refuse such a file at once and say plainly that it is not a company database, and why.

Today ReadImportCompanies opens the file with OpenDatabaseFile and at once runs "SELECT * FROM Company ORDER BY Company". If the file is some other database, the user sees only "Cannot read the companies of …" with the engine's message. That does not tell them they chose the wrong kind of file. If the file happens to have a Company table of a different shape, it is probably read as though it were valid.

The other places that open a company database are moving to one shared check, SchemaProblem with CompanyDatabaseNeeds from book/BookSchema.h. I use that same check here rather than a local column probe like the old columnNames test, so every entry point agrees on what a company database is. After a successful open and before the DataSet reads anything, I return "The file %1 is not a company database: %2." when the check reports a problem. That wording matches the generation path. A test should feed a non-company database and a valid one, and confirm the refusal message and the normal list respectively.